The help text of kolvanto-cli runs past 80 columns. In `--help-all`, `divide --help` and `restore --help`, several option descriptions are long enough that their lines overflow a standard terminal and wrap badly. Every help line should fit in 80 columns while still saying what each option does. The `--self-restore` description also just says "(0-5)", which does not tell the user which stub kinds actually exist. It should point to where the kinds offered by the stub data file in use are listed, which is `--version`.

The subcommands get their options from a few helpers: `AddQuestionFlags`, `AddDivideOptions` and `AddSettingsFlag`. `AddJobCommands` then adds the divide-only and restore-only options. Each description is a single string that the CLI library prints after the option name and type column. Several of these strings are long sentences, such as the `--force`, `--overwrite`, `--size`, `--defaults`, `--stub-data`, `--self-restore` and `--head-cut` texts. Added to the name column, they push help lines well past 80 characters. Because the helpers are shared, one overlong string shows up in both `divide --help` and `restore --help`, and again in `--help-all`.

I could widen or narrow the formatter's column, or split descriptions with embedded newlines. Changing the column only moves the overflow somewhere else. Embedded newlines probably give ragged continuation lines that do not line up with the description column. So I will shorten the strings themselves and keep each to one line. I will keep the key facts: that `--overwrite`/`--force` apply only without a terminal, that `--size` takes bytes with commas, K, M, G or `fit`, and that `--head-cut` takes FIRST and NEXT. "Standard error" becomes "stderr", and the `--force` wording becomes "pass damaged or foreign pieces".

For `--self-restore`, the `CLI::Range(0, 5)` check stays, but the description no longer repeats "0-5". That text did not say which kinds the stub file provides. `--version` is going to print the stub data file it found and its `--self-restore N: NAME` lines, so the description can send the user there. `--stub-data` still names Kolvanto.dat as the default it replaces. The edge case is the longest name column. Options that carry a check probably get extra type text from the library, such as the range, so those descriptions have the least room. I need to measure the real printed lines, not just the string lengths.

The test should run `--help-all`, `divide --help` and `restore --help`, expect exit status 0, and check that every output line is at most 80 characters. It should also require more than a handful of lines, say over 10, so an empty or broken help output cannot pass. The same test can check that usage errors name the program, and that the SOURCE and `--sort` errors also print the "Try 'kolvanto-cli --help'" hint. That work probably lives in the error-handling code elsewhere and still needs a look. The older bare status checks for `-s 3X` and plain `divide` can move into that test.